In the dial settings tab, the condition bar's caption buttons can be reached and operated with the keyboard, but the style draws no focus look on them. A keyboard user tabbing onto a caption cannot see which one holds focus. The focused caption should be visibly marked, and the mark should go away when focus leaves it.

Today handleConditionCaptionKey only reacts to KeyPress on the caption buttons returned by captionsOf(ocOpCond). The style paints no focus indicator for these QToolBoxButton captions. In the other file, drawsNoFocus currently lists QToolBoxButton as drawing no focus. Once the captions carry their own focus mark, that entry is wrong and has to go, so only read-only text and QLabel pictures remain. I'd rather not swap styles or subclass the private toolbox button, so I'll use the event filter that already watches the captions. It will also take FocusIn and FocusOut. On FocusIn the caption's font gets an underline, and its palette takes the parent widget's palette with ButtonText and WindowText set to the Highlight colour.

On FocusOut I reset the font's underline and give back the parent's palette unchanged. Starting from the parent's palette means repeated focus changes never pile up. Focus events must return false so normal handling goes on. The existing KeyPress path stays the same. A test should check that the underline and highlight colour appear on the focused caption only, and that both clear on focus out.